The drive scan's tests pin pump points and progress positions exactly to a reference walk: a progress report after every 2000 examined sectors, and pump points counted one by one. That blocks the scanner from pacing its calls differently, and it never checks what matters. A run of several megabytes, or thousands of blank sectors, can leave a front end's windows without a pump call or a progress move for a long stretch. The tests should instead require that, for any run length and any window size, pump points and progress arrive within bounded stretches. The messages found must still match the reference.

Today `ExpectSameAsReference` compares `pumpPoints` and `progressPositions` of the real scan with the reference scan. The reference reproduces a fixed rhythm: one pump call up front, and a progress position pushed whenever a counter reaches 2000 examinations. `TheWalkResumesAtTheFirstSectorAfterTheRun` even reads the resume sector off the progress bar: it builds a 2100-sector image and expects the first reported position to be 2001, 2002 or 2003. The cut-at-the-cap test compares pump points exactly. The one-sector test expects exactly one pump point. Each of these tests therefore pins a schedule, not a property.

The need is responsiveness. Measuring a run of several megabytes byte by byte between two pump points would leave a front end frozen, and an exact count match with a reference that has no such pacing cannot express that. So I want the scanner free to pass the pump as often as it likes. The tests should then assert upper bounds on the gaps: the most pump points' worth of run between two passes, and the largest jump between consecutive progress positions.

The shared helper gets a `largestPumpStretch` field, filled from the counting pump, and a check `KeepsTheFrontEndUp`. That check requires a stretch of at most 64 KiB, a progress maximum equal to the sector count, and positions that strictly increase. Each step, including the final gap to the end, may be at most `kProgressCadence` plus the number of sectors holding a non-zero byte. `TextSectors` computes that count from the image. It is a crude but safe bound: a run can only cover sectors that contain text, so the walk may skip past them in one jump. An alternative would be to keep a reference that models the new pacing exactly. That would tie the tests to whatever cadence I pick, which is the very problem. Message results and `progressMaximum` stay compared exactly.

The resume test loses its progress-bar trick, so it needs a direct view of where the walk continues. I use `WalkRange(1, 2)` on a 20-sector image and check that `Exit` is 2 when the run fits in one sector and 3 or 4 past that. `Skips` should be empty exactly when the exit is 2. The edge cases stay as before: one byte short of a sector, exactly a sector, one byte over, two sectors, and two sectors plus one. They pin the "first sector at or after the run's end" rule at both sides of each boundary.

A new test should cover the failure I care about. It uses a 30000-sector image with a run of over 5 MiB at sector 9000 and a later message at 25000. It scans with a 64 KiB half window, a 1 MiB one and the default. Each scan must find both messages and satisfy the bound. Pump points must number at least the run size over the stretch limit. There must be at least 30000 over the cadence, minus a small slack, progress positions, so that sparse reporting cannot pass by emitting nothing. The one-sector test keeps its progress assertions but drops the exact pump count.

Elsewhere, the fuzzer should compare all window sizes against the first real scan instead of the reference for pump and progress, and apply the bound. The reference scan should drop its pump and counter bookkeeping and start at the first examined sector for the standard mode. The splitter tests probably need the same treatment, moving to at-least-once-per-line counts.